The wizard is getting its own import run, but the console keeps the shared pieces of a run private: opening a file's SQL log with its date line, the bulk load summary and warning lines, and the quiet rollback after a failure. Two copies would soon drift, and the wizard's messages and logs should match the console's. A bulk load can now be cut short in a table that cannot roll back, and some rows then stay loaded. Today the console only says how many rows were committed, so the user never learns this. Both should be fixed without changing existing output.

Today the console's run opens each file's SQL log itself. The first time a path is used in a run, it unlinks the file. It then opens the file for read-write if it exists or creates it, seeks to the end, and writes a header. The first header line is the current time, formatted with the importer's short date and short time formats. The second names the data file, the database and the table. It keeps a local FileExists helper built on stat for this. For a bulk load, ImportInBulk prints a line of record, deleted, skipped and warning counts, then one line for each of the first server warnings. When a file fails, RollBackQuietly rolls back the server transaction and swallows any std::exception. The console then prints "Import failed." and the committed-rows report.

The wizard now needs the same run steps. It will have its own SQL log stream, its own ImportInBulk and a progress form. If I copy the log opening, the time line and the count and warning texts into it, the two front ends will diverge the first time someone edits one of them. So I am moving the parts that carry no console specifics into a shared run module: opening a log by path with the set of used paths, the log's time text, the counts text, the warning text, and the quiet rollback. The console keeps only what is its own, namely printing to stderr and writing its two header lines. I rename its wrapper to OpenFileSQLLog so it does not clash with the shared OpenSQLLog that takes a path.

The shared log opening has to keep the current semantics exactly. The file is emptied the first time a path appears in the run and is appended to after that, and paths are compared as they stand, so names that differ in case count as different files. The time line has to keep using the importer's formats. I expect SQLLogTime to take the file for that reason. The counts line and the warning line must produce the same text as now once the console puts "name: " in front. Once this is done, the stat include, the date-time includes and FileExists can go from this file.

The second need comes from the bulk load itself. It now streams a file that is still being written and marks a savepoint first. When it is cut short, it rolls back to that savepoint and works out how many loaded rows stay because the table's engine has no transactions. That count has to reach the user. Probably the failure carries it in the exception it throws. The console then asks the shared module for a note about kept rows from the caught exception and prints it under the file name only when the note is not empty. It comes after the committed-rows report, so existing messages keep their order.

Edge cases: any failure that is not a cut-short bulk load, such as a row-by-row error or a connection failure, must give an empty note and print nothing extra. A transactional table keeps no rows and must also print nothing. RollBackQuietly still runs before either report. I leave a short comment at the call instead of the old helper's comment.

Tests should pin down several things. The SQL log is truncated on the first use of a path and appended to on reuse within one run. Its header and the counts and warning lines are the same text as before. A bulk failure on a table that cannot roll back prints the kept-rows line, and the same failure on a transactional table does not. The wizard's header will still need a look to confirm it uses the same shared pieces.